Several test fixtures each carry their own private copy of the same two chores. One runs an outside program, such as pdfinfo or pdftotext, and collects everything it prints. The other reads a file's bytes so a decoder can check them. The copies have already drifted: they handle a pipe that fails to open in slightly different ways. I want each of these chores written once, in a place every test can include. The tests should keep checking exactly what they check today, with less repeated code to keep in step.

In the CLI output test fixture I have two static helpers. `Output` opens the command with `popen`, holds the pipe in a `unique_ptr` with `pclose` as deleter, and appends 4096-byte `fread` chunks to a string. `Contents` reads a path into a byte vector through `istreambuf_iterator`. The handout PDF fixture has its own `Output`, and the view-handout fixture has a third one that builds the command by quoting a `QString` file name. The handout PDF fixture's `Write` also opens an `ofstream` by hand to store the encoded PDF. The same pipe-reading loop therefore lives in three places, and the copies are not identical. Two test `pipe` inside the loop condition, while the handout one returns early when `popen` fails. Today every version hands back an empty string in that case, but nothing keeps them that way.

My plan is to gather these into one header, `OtherPrograms.h`, with `ProgramOutput` for a command's printed text, `FileBytes` for a file's contents and `StoreBytes` for writing bytes out. Each fixture then calls the shared function and drops its private copy. I could instead promote one fixture's helpers into a shared test base class, but the fixtures don't share a base, and some callers are plain test code rather than fixture members. Free functions in a header fit how `PngDecode.h` and `GifDecode.h` are already included here.

Two other test files include `RasterisedFile.h` and will include `OtherPrograms.h` instead. That suggests whatever they used from that header, probably a rasteriser that also shells out to a program, belongs with the program-running helpers too. Before I remove the old header, I need to check what it declares and who else includes it.

For edge cases, `ProgramOutput` should return an empty string when `popen` fails, keeping the behaviour all three copies agree on. That way a missing `pdfinfo` shows up as a failed `find` rather than a crash. `FileBytes` should give an empty vector for a file that can't be opened, as `Contents` does now, so `DecodeGif` and `DecodePng` see no data and the `has_value` assertions report it. Output larger than the buffer must still be read in full, because `pdftotext` output for a captioned page can be long. The view-handout fixture keeps its own thin `Output` wrapper, because the single quotes around the file name are specific to it. It only forwards the built command.

Every call site changes mechanically. `Output(...)` becomes `ProgramOutput(...)`, `Contents(...)` becomes `FileBytes(...)`, and the handout `Write` body becomes a single `StoreBytes` call. The commands themselves stay the same: `PDFINFO`, `PDFTOTEXT` and `PDFFONTS` are concatenated with the path as before. So the expectations, such as "612 x 792 pts (letter)", the caption strings, "500 x 600 pts" and the font checks, keep asserting the same facts. I also need to make sure the build exposes the new header and its source to every test target that uses it.

The existing tests are the main check here. The GIF delay test, the letter-page render test, the round-disc PNG test and the handout PDF tests all flow through the new helpers, so they should pass unchanged. A small direct test is worth adding: `ProgramOutput` of a command that prints a known string longer than 4096 bytes should return it whole. `FileBytes` of a file written with `StoreBytes` should return the same bytes, and `FileBytes` of a missing path should return an empty vector.